There is no way to check which object and which products an "own posts" page was opened with. A workspace test needs to confirm that the profile tab's "Публикации" button passes the selected object and its products to the composer. The composer hook's type name also needs to make clear that it only holds the composer's two calls.

OwnedPosts keeps the object and the product list it was built with in m_object and m_products. It hands them to the composer, but only exposes title, cards, posts and loading. I want a workspace test that clicks the profile tab's "Публикации" button and checks that the top navigation state is an OwnedPosts. It should then check that this page belongs to object "o1" and carries the one product the script returns, "Мёд горный, 1 л". The title alone only names the object, so I am adding two read-only accessors, object() and products(), that return const references. I prefer these over making the test reach into the composer calls, because they are plain, cheap and change nothing in behaviour.

While I am in this file, I am renaming the struct Composer to ComposerCalls. It is not the composer itself, only the pair of functions, edit and compose, through which the lists of own posts reach it, and the old name probably invites clashes as more authoring code gets pulled into the workspace. The rename has to follow into ComposerCalls::standard() and into the Options of both OwnedPosts and PersonalCabinet. The same test also opens the cabinet from "open-cabinet" and should pin down that a second click opens nothing more.